The processor takes whatever sample rate and block length the host hands to prepareToPlay at face value. If the rate is NaN, infinite, zero, negative, or absurdly large or small, the voices, the part smoothing length and the master gain ramp are all set from it. Lengths in samples can then overflow or become meaningless. A huge announced block length also sizes the working buffers to match. A rate the engine cannot work at should keep the last usable rate, or 44.1 kHz if there has been none, and sound exactly like that rate. Announced block lengths should be capped so storage stays bounded, with longer blocks still processed.

Right now prepareToPlay passes the host's sampleRate straight to synth.setCurrentPlaybackSampleRate, to partSmoothingSamples (partSmoothingTime times a float cast of the rate, then an int cast) and to masterGain.reset. With NaN, infinity or something like 1e300, that int cast overflows, and the voice and the processor end up on different rates. The voice currently skips only non-positive rates for its envelopes, and it still stores the bad rate in the framework base. The working length is jmax(0, maximumExpectedSamplesPerBlock) plus workingLengthMargin. That has no upper bound, so a host announcing an enormous block makes us allocate five twelve-channel buffers of that size.

I want one rule about which rates are usable, shared between the voice and the processor. That way they can never disagree. SampleRate::isUsable and usableOr fit this, with SampleRate::initial at 44.1 kHz. The processor keeps lastUsableSampleRate, resolves the rate once, and uses that resolved value everywhere it currently uses sampleRate. I could simply clamp bad rates into range, but a clamped rate would still change the sound. Keeping the last good one means the output matches that rate to the sample, and that is easy to test. The voice also has to refuse an unusable rate before it calls the base class, so that getSampleRate stays put.

For the block length I clamp with jlimit(0, longestWorkingBlock, …) and use 32768. Hosts rarely exceed 8192, so this leaves plenty of room. Blocks longer than the working buffer are probably already processed in pieces by the existing long-block path, since the pieceMidi tests cover long host blocks. I should confirm that processBlock splits by the buffer length and not by the announced length.

The tests should feed NaN of both signs, both infinities, zero, a negative rate, denorm_min, 999, 2000000.5, 3.6e10, 1e300 and max. Each should run both with no prior rate and after 96 kHz. They check that partSmoothingSamples, the voice's rate and the rendered audio match a reference processor at the fallback rate, sample for sample. They also check that 1000 and 2000000 are accepted as real rates. The old voice test that expected getSampleRate() to become 0 has to be replaced. A block-length test should check that an oversized announcement leaves the buffers at the cap plus the margin.